Measuring column widths is slow when cells hold long text, because line splitting and character counting go through the text one byte at a time. Large grids should measure faster, and every width and line count must stay exactly the same.

Right now `CharacterCount` runs `count_if` over every byte and skips UTF-8 continuation bytes (10xxxxxx). `ForEachLine` uses `find_if` to find the next LF or CR. I want the counting to read eight bytes at a time. Each byte with bit 7 set and bit 6 clear becomes one high bit in the mask `word & ~(word << 1)`, and `popcount` counts them. A plain byte loop then handles the tail. For line splitting, I'll `memchr` for LF first, then look for CR only before that point, so the first break still wins and CR LF still counts as one break.

The current test lines are all shorter than eight bytes, so they never reach the word loop. I'll add two cases of 20 bytes each with no line breaks. The first is ASCII and should give 300. The second is eight two-byte é, a three-byte euro sign and "!". That is 10 characters, and the existing cases imply 15 per character, so it should give 150. Both words and the tail carry continuation bytes, which exercises both paths.